Sprite and background records hold images, but the 32-bit bitmap type can only read and write Windows bitmap files. It cannot load or store the image record found inside those resource records. Game files with sprites or backgrounds therefore cannot be loaded or saved. Malformed image data should fail cleanly and leave an empty image.

The record inside sprite and background data is a version integer (800), the width and height, and then, only for a non-empty image, a byte count followed by the raw pixels. Today TBitmap32 has only the bitmap-file codec, and the new sprite record with its vector of TBitmap32 needs a stream reader and writer. I'll forward-declare CStream in the header and keep the Stream include in the source file, so that every includer doesn't have to pull it in.

The loader starts by clearing the image, so that any failure leaves it empty. A wrong version returns false. A zero size is a valid empty image with no block. A negative size is not: two negative sizes multiply to a positive count, so I check each one separately and don't rely on the product. The block count must equal width×height×4, computed in 64 bits, and must fit in what is left of the stream. I copy straight from the stream's memory in one pass and don't read pixel by pixel. Tests should cover a round trip of an empty image and a filled one, a wrong version, a count that doesn't match the size, a truncated block, and negative sizes.